In the About box, screen readers announce each decorative shape on the playfield as a graphic and read its internal object name, such as "Shape1" or "shpBall". Those names mean nothing to a user and only add noise when moving through the dialog. The shapes should stop being announced by those internal names.

Right now the ShapeWidget constructor installs a global accessibility factory the first time any shape is built, using a function-local static flag. For the class name "vq::ShapeWidget", that factory returns a QAccessibleWidget subclass with the Graphic role. When no accessibleName has been set, its Name text falls back to objectName(). That fallback is where "Shape1" and "shpBall" come from. These are identifiers meant for code, not captions. The shapes are pure decoration, and the widget already sets WA_TransparentForMouseEvents so that clicks go to the playfield.

I could give every shape a proper accessibleName, but they carry no information worth saying. So I'm removing the custom interface and the factory outright, along with the QAccessible and QAccessibleWidget includes. Qt's default widget handling then applies, which probably means a generic role with an empty name. This also removes a process-wide factory that, once installed, is consulted whenever Qt builds a new accessible interface. That matters now that other views are getting accessibility work of their own.

Still to check: that nothing else sets names on shapes or expects the Graphic role. A test should turn accessibility on, query a ShapeWidget's interface, and confirm the name no longer equals its objectName.